The test fixture for the player and publisher tests can tear down while a file look-up that a player has cancelled is still running on the pool. That look-up still uses the finder of the fixture's publisher manager. Teardown should wait until no such look-ups remain before the manager and task manager are destroyed, so tests stop racing and crashing.

Right now TearDown calls CloseClients, then RemovePublisherMgr(pool), then NW::NWTaskMgr::Destroy(&tasks). Closing a client cancels its player's file look-up, but the look-up may already be running on the pool. If so, it can still be running with the finder that belongs to this fixture's manager when that manager is removed. This is probably a use-after-teardown and shows up as flaky failures. The shared RTMP::FileLookups registry already reports outstanding look-ups through GetFileCount, so the fixture can poll that.

I'll have TearDown wait, using qvxtest::WaitUntil, for the shared count to reach zero after CloseClients and before RemovePublisherMgr. I'll wrap the wait in EXPECT_TRUE so that a look-up that never drains fails the test instead of hanging silently or crashing later. Polling fits better than joining the pool here, because the pool must stay alive for the look-up to finish. The fixture needs the conn/FileLookups.h include. Since the registry is shared, look-ups left over from other fixtures would also hold this wait. That is probably acceptable because tests run one after another, but it is worth checking.